A few lines in the trash code and in its disk tests run past the project's line-length limit, so they do not match the house formatting. They should be reflowed to fit, without changing how shared `.Trash` folders are checked or what the tests assert.

In `openSharedTopTrash` the first guard is one long condition. It rejects `.Trash` at the top when `fstatat` with `AT_SYMLINK_NOFOLLOW` fails, when the entry is not a directory, or when it lacks `S_ISVTX`. That line is too long, so I break it after the last `||` and put the sticky-bit test on its own line. The logic and order of the checks stay exactly as they are, and so does the later re-check after `openat` with `O_NOFOLLOW`. I wrap by hand rather than restructure the condition into separate ifs. Splitting it would change the shape of the code for no gain, and the formatter would probably reach the same result anyway.

The table in `TheTopOfAFileSystemHasItsTrash` has rows that are also too wide, so I rewrap them. In the failure rows, the bare `{}` for the two expected strings become explicit `QString()`. That keeps the intent readable and probably lets the formatter lay those rows out consistently. Nothing new needs testing. The existing cases, including ".Trash without the sticky bit" and the link and file variants, must pass unchanged, which confirms the reflow altered no behaviour.